The device operations (storing to EEPROM, querying limits, initialising encoder parameters and the rest) currently reach for an implicit global connection and state. We want them to take the session they act on explicitly, so it is clear which state they touch and so tests can drive them against a known session. Callers in the document's close path must keep working unchanged for the user.

In CVeltrinDoc::CanClose the document asks whether to store to EEPROM and, if the user agrees, calls StoreToEeprom() under a WaitCursor. If that fails, it shows TheLink().DeviceErrorText(). The operation reads whatever hidden global state it likes, and that makes its dependencies invisible. I am changing the operations in params/Operations to take the session as an argument. Every caller then has to pass one. Here that means TheSession() from the new app/AppSession.h header. The main frame, the query dialogs and the simulator tests need the same treatment, for example QueryLimits(TheSession(), r) and InitEncoderParameters(TheSession()). I could thread a session reference down through the document instead, but the app-wide accessor keeps this change mechanical. The deeper plumbing can come later.

The behaviour of CanClose must stay the same. The prompt and confirmation order stay as they are, the wait cursor still wraps only the store, and the error text still comes from TheLink(). I am also sorting the includes and tidying comment alignment while I am in the file. Tests should show that the existing send and query simulator flows still pass when the session is passed in. The menu tests should still report every item in order.